The transfer benchmark (backup and restore of a generated year) gives no idea where its time goes. I want QV_BENCH_TRACE=1 to make it print when each table begins, the way the other benchmarks print their steps. The tracing should also behave the same way in every benchmark.

Two benchmarks each define their own TracingProgress in an anonymous namespace, and the two copies have drifted apart. One prints whenever the step text changes. The other strips digits from the text first, so counters like row numbers collapse into one kind of step and only the first step of each back-to-back run of one kind prints. The transfer benchmark builds a BenchAccounting with no progress object at all. I move one shared class into this common benchmark header, in qv::bench next to Clock and Seconds, and keep the digit-stripping variant. Per-row counters would flood the output of a backup or restore, and collapsing them still leaves one line per table. Making a third copy for the transfer benchmark would only widen the drift.

The other two benchmarks then use qv::bench::TracingProgress. The transfer benchmark passes one into BenchAccounting through a pointer, and I still need to check that BenchAccounting accepts that pointer. The class reads the environment variable when it is constructed. Start resets the clock and last_, so each run's times begin at zero. One edge case: two step texts that differ only in their digits but run back to back print once, which is the intended behaviour. A quick check should confirm that with the variable unset nothing prints, and with it set each table's line appears once, in order, followed by "end".